When an Access database is opened from a memory buffer and a large table is read, the process's resident memory keeps growing until every page of the file has been touched. This happens both while skipping to a starting row and while fetching rows. On big files this means the whole database ends up resident even though each page is needed only briefly. Reading a large table should keep resident memory roughly bounded, with the rows returned unchanged, so big files can be read without exhausting memory.

Today `AccessFile::openBuffer` hands `data` and `size` straight to `mdb_open_buffer` and keeps no record of them. `readRows` rewinds the table and calls `mdb_fetch_row` over and over, first to pass over the rows before `first` and then to fetch up to `count` rows. Every page libmdb reads from the buffer is faulted in and stays resident. The buffer is probably a file mapping, so its clean pages count toward resident size until the kernel chooses to drop them.

My fix is to remember the buffer pointer and size on the `AccessFile` once `adopt` succeeds, and every 8192 rows call `madvise(MADV_DONTNEED)` over the whole range. That tells the kernel it may drop the pages. They get faulted back in if touched again, so a later read still works. This depends on libmdb copying each page into its own page buffer rather than keeping pointers into the mapping, and I put that assumption in a comment. Releasing by row count in both loops keeps it simple. Tracking page boundaries would need libmdb internals. Releasing after every row would cost a syscall per row for nothing.

Edge cases: files opened any other way have a null `m_buffer`, so nothing happens for them, and I need to check those members start out null in the header. If `madvise` fails, its result can be ignored, since only memory use is affected. If the buffer is private anonymous memory rather than a file mapping, DONTNEED would zero it, so I need to check what callers pass to `openBuffer`. The header also has to declare the members and `releasePages`. A test should read a table of well over 8192 rows from a buffer, both with a nonzero `first` and with a full read, and check that the rows match a read without any release.